Runs recorded in the journal are never sent to the broker configured in section [Publish], so the readings stay on the machine. Each measuring window's runs should also be published, using the [Publish] settings as they stand when a run starts. Nothing is published while the journal is off.

Today WindowHost gives a measuring window the status bar panes, the program's one journal writer through RunJournal(), the shared printer and the close hook. A window builds its recording sinks from the journal feed alone. The host has no way to hand over a publisher, and it is never told that a run is starting. Publishing reads from the journal, so it belongs to the frame that owns the journal, next to the writer, and not to each window. I am adding two pure virtuals. RunPublisher() returns a JournalSink, or null when the journal is off. NewRunStarting(portName) takes the port name ("COM2"), because the publishing defaults depend on the machine and the port.

The frame implements both, and MeasuringWindow appends the publisher to its sinks after the journal. It calls NewRunStarting only when a start command arrives and no run is going on. The frame should not change settings under runs that are still going, so it returns early if any window is running. It should tell the user once when [Publish] has a URL but the journal is off. Any test doubles of WindowHost need the two new methods. A test should check that a null publisher leaves the sinks unchanged, and that a second start while a run is going does not reload the settings.